The layout of the flux output record (its column titles, widths and field formats) is spelled out by hand in three places: the header writer, the record writer and the restart reader, which keeps its own list of 27 column names. The trajectory header and rows are hand-written the same way. Adding, renaming or moving a column means editing each copy in step, and a mismatch would silently break restarts. I want one description of each record layout that the writers and the restart reader all follow, with the written files and restart behaviour byte-for-byte unchanged.

Today `append_flux_header` writes PARTICLE padded to 11, ATTACHK to 8, then a run of titles padded to 20, HETTYPE and HETFLAG to 8, four more at 20, and finally ZINNS(m) with no padding and a newline. `append_flux_record` mirrors this with its own calls: I6.6 and 5X for the particle, I1 and 7X for ATTACHK, E15.8 plus 5X through `append_field`, I15 plus 5X for the two visit counts, and a bare E15.8 for ZINNS before the newline. The trajectory writer has the same split: 20-wide titles ending in an unpadded AFRACT, and rows of I15.15 followed by 5X-then-E15.8 pairs. The restart reader repeats the flux titles again as "record k TITLE" strings. Nothing ties these lists together, so that coupling is the real problem.

I'll describe each record as a table of columns: title, total width, field width, digits, and a pointer to the record member it prints. There is a real member for E fields, and an int32 or int64 member for I fields. Writing the header then means padding every title but the last to its column's width and appending the last one bare. Writing a row means, for each column, emitting the E or I field and then `width - field` blanks. That one rule covers the I1+7X, I6.6+5X and E15.8+5X cases. I prefer data tables to a shared helper that still hard-codes the order, because the restart reader can then look columns up by member, not by position or title string.

Two edge cases need care. First, the old rows end with no trailing blanks after ZINNS or AFRACT, so the last column of each table must have a width equal to its field width. Otherwise the generic row writer adds blanks the old output never had. Second, the old trajectory row put its 5X before each value, not after. Over the full row that only gives the same bytes if ISTEP is given width 20 and field 15 and the final AFRACT column has width 15. The integer path has to widen an int32 member to int64 before `append_I`, choosing by whichever pointer is set. I'm also simplifying `append_title` to take a `string_view` and pad by `title.size()`. That is the same count the old version got by measuring how far the string grew.

In the restart reader, the number of columns that must stand on the line becomes the index of NSVEL plus one, found through a constexpr lookup on the table. The fields it keeps become a small list of member pairs: RINJ, XOUT→XINIT, YOUT→YINIT, ZOUT→ZINIT, ROUT→RINIT, HOUT→HINIT and ACONT. Static asserts can check that every taken column falls inside the read range and that the range is shorter than the full table. The item list is now built at run time from the table, so `ListReader::read_within_line` needs a span overload next to the initializer-list one. I'll move the initializer-list `read` out of line for symmetry. The error text should still name "record k" plus the column title, and that is worth confirming against existing messages.

The test helper that makes scratch directories should also salt the name with a hash of the executable path. That way two builds running their suites on one machine do not delete each other's directories while I exercise these paths.

Tests should pin the exact bytes of a flux header, a flux record with negative, zero and large values, a trajectory header and a trajectory row, compared against strings produced by the current code. They should also include a round trip that writes a flux record and reads it back as a restart. That check must confirm the restarted particle starts from the OUT coordinates, keeps RINJ and ACONT, and reports the right column when a line is cut short before NSVEL.